The --warn-moved warnings today read "Warning! Include after a #define or #undef moves above it! Path: main.cpp:2". They fire for every include after a define, even when the moved header never looks at the macro. They also do not say what moves, why it matters, or how to fix it.

Warnings should use the compiler-style "file:line: warning: text [flag]" form that editors and build logs pick up. They should only fire when the moved header actually tests the macro, and they should name the macro, its line and a way out.

The moved-include check walks each include and warns with a fixed literal whenever a followed header comes after a #define or #undef. In the color test's tree, main.cpp defines X and then includes a.h, and a.h is plain "int a;", yet a warning comes out for main.cpp:2. Another one comes out for main.cpp:3, which is the gone.h include that never opened. The reader can't tell which macro matters, and can't tell whether any does. I'm reworking the warning so the check asks which macro changes come before the include, and whether the moved header reads one of them. The text then says the header "is merged above the #define of X on line 1, which it tests", suggests -D X=1, and ends with [--warn-moved]. Console gains a Warning that writes "WHERE: warning: TEXT [FLAG]".

For this color test, a.h has to test X, so I wrap it in #ifdef X. Without that, the new rule stays silent and the color path has no warning to paint. The expected output drops to a single warning at main.cpp:2, and the gone.h line is no longer flagged. The painted form colors only the "warning:" word in magenta; the location comes before it unpainted and the text follows plain. The plain form must match exactly with coloring off. The other end-to-end expectations for --warn-moved and --warn-conditional move to the same format.